The library test client can drive most of the library's exports from a script, but it has no way to call the drawing functions, ZEVDrawRect and ZEVDrawPic. That leaves rectangle fills and picture drawing untested end to end, even though the simulated graphics engine now accepts rectangle-fill packets. I want two script steps, `draw-rect COLOUR X Y W H` and `draw-pic FILE|null`. Each should print the status the library returns. The colour must accept negative and out-of-range codes so the library's rejection paths can be exercised. The picture step must also be able to pass no path at all.

The client resolves each library export by name into the Exports struct through BindExports, which collects the names it fails to find. LibClient::Run then dispatches on the step word and the argument count. Each branch validates its arguments, calls the export and prints the step, its arguments and the returned ZEV_STATUS as a number. Any step it does not recognise falls through to hotplug_.Run. Neither drawing export is bound or reachable today, so a script cannot request a rectangle or a picture. The simulator's new rectangle-fill path therefore has nothing in the client that calls it.

Binding follows the existing pattern: two more decltype'd members in Exports and two more Bind calls. That keeps a library that lacks either symbol reported as missing in the same way as the others. The header's ZEV_DRAW_FAIL now carries a note that a rectangle or picture could not be drawn. The client needs nothing for that, because it prints the raw status.

The draw-rect colour is the awkward argument. init-ge validates its numbers inline with Number, and I assume Number is meant for unsigned values like sizes and coordinates, so it probably rejects a leading minus. I want codes outside 0..4, including negative ones, to reach ZEVDrawRect unchanged so the library's invalid-request handling can be exercised. I could widen Number to accept signed input, but that would change what every other step accepts. Instead I parse the colour on its own with std::from_chars into an int32_t, which needs <charconv>. I then check both the error code and that the end pointer reached the end of the word, so a word like "3x" is rejected rather than half-read. X, Y, W and H still go through Number. With that much validation the branch no longer fits the one-line style, so it gets its own member, DrawRect. It returns false on a malformed word, the same failure a bad step already signals, and prints one line on success.

draw-pic takes a single word. The literal "null" becomes a null pointer, so the library's handling of a missing path can be reached. Anything else is passed as the path string, which may name a missing file, presumably to provoke ZEV_FILE_NOT_FOUND. The catch is that a file actually called "null" cannot be named. I accept that for a test client, and the step comment documents the convention. The usage comment at the top gains both steps, noting that COLOUR may be negative.

The argument counts matter: draw-rect only matches with exactly five arguments and draw-pic with exactly one. A wrong count falls through to the hotplug steps, the same as for the existing branches. Both outputs follow the existing form, with the step, its words as typed, a colon and the decimal status. Echoing w[1] as typed keeps a negative colour visible in the log.

Tests should pin down several things. A valid rectangle should print its status and, against the simulator, should reach the graphics engine's rectangle fill. A negative colour such as -1 should be passed through rather than rejected by the client. "1x" or an empty colour should fail the step. A non-numeric coordinate should fail. `draw-pic null` should print the library's status for a null path, and a nonexistent path should print the library's status for that case. Running against a library without the two symbols should list them as missing.